The code that reads the cgroup memory limit keeps the "take the smaller of two limits" rule in two places: once while walking up a group's folders, and again in a helper inside cgroupMemoryLimit that merges each walk's result into the overall smallest. Two copies of the same rule can drift apart, and they make this small file harder to read. The file also includes a header it no longer uses. I want the merge rule written once and the unused include dropped. The limit reported for any cgroup file must stay exactly the same.

Today smallestUpFrom walks from a group's folder up to the root folder. At each level it reads the limit file with limitIn and keeps the minimum in a local optional, which it returns. cgroupMemoryLimit then passes each of those results to a keep lambda. The lambda applies the same min-against-value_or rule to its own smallest. That is the only reason the lambda exists. It lets the caller fold every line's walks into one answer: plain memory.max, unified memory.max for version 2 lines, and memory.limit_in_bytes for version 1 memory lines.

Taking a minimum in steps and then a minimum of those results gives the same value as taking one minimum over every limit found. So the walk can update the caller's smallest directly. I will change the function to take the optional by reference and return nothing. I will rename it keepSmallestUpFrom, since it no longer returns a value, and update its comment. The loop's early exit then just returns, and the lambda goes away. I considered keeping the return value and making the lambda the only place the rule lives. That still needs a per-call local and a separate merge step, so it keeps two pieces where one will do.

The edge cases must not change. If a walk finds no readable limit, smallest stays as it was, just as when keep received an empty optional. If no line matches at all, the function still returns an empty optional. The stop condition (group.size() <= 1 or no slash) and the erase that keeps at least the leading slash stay as they are. The loop over lines and the version 2 check, hierarchy "0" with empty controllers, also stay as they are. The sstream include appears unused in this file, so I will drop it. If nothing else depended on it, the build should confirm that.

Because this is a pure restructure, I expect no other callers to change, but I still need to check that nothing outside this file used smallestUpFrom. Tests should pin down several cases. A limit set only on a parent folder must be picked up. The smaller of a v1 limit and a v2 limit must win when both apply. A group with no limit files anywhere must yield no value.